When a build is killed, its hidden staging folder beside the target (".<name>.building-XXXXXX") is never removed. These folders pile up next to build outputs and waste space. Later builds of a target should clear out what killed builds on the same host left behind. They must never touch a folder that a live build is still using, or anything else.

Today StagingFolder::Create makes ".<target name>.building-XXXXXX" with mkdtemp. The destructor cleans it up. A killed process never runs the destructor, so the folder stays. Nothing in the name says who made it, so a later build cannot tell an abandoned folder from one in use. Deleting everything that matches the prefix would break concurrent builds. So I put the host name and pid into the name: ".<target>.building-<host>-<pid>-XXXXXX". Before making its own folder, Create sweeps the parent. A folder is removed only if all of these hold: it has this target's prefix with this host's name, the rest is a positive decimal pid, a dash and exactly six alphanumerics, lstat shows a real directory owned by getuid(), and kill(pid, 0) fails with ESRCH. A pid is only meaningful on its own host, hence the host check. EPERM or a live pid keeps the folder. Slashes in the host name become underscores. Old-style names have no pid and are left alone. I expose the sweep as RemoveStaleStagingFolders and have it return only the folders that are actually gone.

Tests should use a forked and reaped child as the ended pid. They should check that only its folder goes. Kept should be a live pid's folder, an old-style name, another host, another target, wrong suffix lengths, a non-decimal pid, a symlink, and a plain file. Another test should check that Create removes a leftover and names its own folder with this host and the current pid.